In input scripts for the headless runner, key_down and key_up take only a numeric key code from 0 to 255. That makes hand-written scripts hard to write and read: nobody remembers that some code means "enter" or "f1". Scripts should also accept a key's name, such as left, space, enter, a, digit1 or f1, while a bare number keeps meaning a code. An unknown name should fail with a message naming the line and listing what is expected. The input and answers files should also skip blank and comment lines in the same way.

Today ReadEvent sends the argument of key_down and key_up straight to Number with bounds 0 and 255 and the label "the key code", so any name is rejected. I want a small Key helper that decides between a code and a name. A word made only of digits, '-' or '+' is treated as a number and still goes through Number with the same bounds and label. A negative or out-of-range number therefore fails the same way it does now, instead of falling through to name lookup. Anything else goes to KeyCodeOfName from base/KeyNames.h. If that finds nothing, I throw InputFileError with the line number, the word in quotes, and a short list of example names next to the 0 to 255 code range. Doing this inside ReadEvent, not in some later mapping step, keeps the error tied to the right line.

Line reading is copied between InputScript::Read and AnswerScript::Read, and the copies already differ. InputScript skips lines that are only blanks or tabs; AnswerScript skips only empty lines. Both drop a trailing '\r' and skip lines that begin with '#'. I'll move this into a shared ReadScriptLines that yields pairs of line number and text, and use it from both readers. AnswerScript then has to trim leading blanks itself, since its answers may be indented like the comments around them. I still need to check how the shared reader handles an indented '#'. The header comment on InputScript::Read should refer to ReadScriptLines and mention that keys may be given by name.

Tests should check that a name and its code produce the same event, that "-1" and "256" give the key-code range error rather than "unknown key", and that an unknown name reports the right line number. They should also cover whitespace-only lines, CRLF endings and comment lines being skipped in both files.